The test that checks the machine GUID field skips whenever /etc/machine-id is missing. On systems that keep only the D-Bus copy, or have no identifier at all, the field's behaviour is never checked. The test should always run and state what the field must hold.

Today MachineGuidIsTheMachineId opens /etc/machine-id. If it cannot, the test calls GTEST_SKIP. If it can, it compares GetMachineGuid() with the file's trimmed contents. A skip hides two real cases. The first is a system where only /var/lib/dbus/machine-id exists. The second is a system with neither file, where the field should probably be empty, just as the registry value is empty when its key cannot be opened. Other tests in this suite are moving from skips to real assertions, and this one should do the same.

I'll build the expected value by trying /etc/machine-id first and then /var/lib/dbus/machine-id. I take the first one that opens, read it as Latin-1 and trim it. If neither opens, the expected value stays an empty QString, and the test asserts equality either way. This pins down the lookup order and the empty fallback. It assumes GetMachineGuid reads the D-Bus path as its fallback, which I still need to confirm in its implementation. A short comment will say why empty is the expected value.